The output writer refuses every symbolic link at the output name, so users whose output is a link they own, such as a managed dotfile, cannot write through it. Such links should be followed while others' entries in shared sticky folders stay refused.

Today the rule is absolute: the output is decided once, relative to a folder descriptor, and no later step that names a file follows a planted link. That breaks legitimate setups where the output is a link the user placed. I mean to follow a link only when, at decision time, it belonged to a trusted owner, and then check that what it reached is what was expected. In a sticky folder that others may write, entries owned by others are refused outright. The sticky bit stops anyone else from replacing an entry that passed. The folder descriptor should come from the kernel's own path walk. The header comment has to say all of this.

Committing probably changes too. The old file may be left at tempName and named, and a Rewrite backup may be kept and named. That state comment needs updating. Tests should cover an own link being followed, a link owned by another user in a sticky folder being refused, and a link swapped after the decision being caught by the check.